When a bag is played in a loop, or a camera's clock is set back, the stream watcher judges every frame after the restart against the old usual delay. It holds them back as stale, though they are fine. A timeline that starts over should be judged afresh, so that every frame of a looping bag is shown.

Today StreamWatch works out a frame's delay as arrival time minus stamp and compares it with usualDelay() plus kStale. The usual delay only moves once the frames held back have agreed with each other for kSettle. When a bag loops, the stamps jump back by the bag's length, so every delay jumps up by that much. Those frames get held back as stale until the settle rule takes over. At each restart the bag goes dark for a while, which is wrong.

I'll keep the last stamp seen in a new member, lastStamp_. When a stamp goes below it, I clear delays_ and held_, so the new timeline starts with no usual delay and its first frame is shown. I'm not shortening kSettle, because that would also let a draining backlog pass.

Zero stamps return early and never touch lastStamp_. The header comment needs a line saying that stamps going back start the judgement anew. A test should loop a 5 s bag over 20 s at 30 fps and expect all 600 frames to be shown. The existing backlog test still has to pass.